Screen readers cannot tell users what the sign-in screens' controls are for. The text fields, the password show/hide eye and the back buttons have no accessible name. Every control on the login, register and forgot-password screens should announce what it does, and a test should guard this.

Today TextField puts its hint only into the placeholder of its QLineEdit, both in the constructor and in setHint. A placeholder is not reliably exposed as the field's name, so the edit has no accessible name. The eye toggle gets a tooltip in setObscured that flips between 显示密码 and 隐藏密码, but it has no accessible name either. The hint already says what the field asks for, so it is the natural name. I will set it inside setHint and have the constructor call setHint instead of setting the placeholder directly. That keeps one path, and a later hint change updates the name too. For the eye, the name has to follow the current state, so I copy the tooltip into the accessible name each time setObscured runs. A fixed name would be wrong after the first toggle.

The back button in the sign-in scaffold helper needs the same treatment: it gets its 返回 tooltip text as its accessible name. Other pages may carry more unnamed icon buttons; I should check them. The test walks the login page, then opens the register and forgot-password pages. On each it asserts that an unnamedControls helper reports nothing, then closes the page through its back button.